The parser repeats the same hand-written loop for a parenthesised, comma-separated list in many places: REINDEX and CREATE INDEX field lists, INSERT column lists and value rows, CREATE TABLE column definitions, and generator arguments. Each copy opens with "(", reads items while a comma follows, then expects ")". This file also keeps private copies of white-space and word scanning. Keeping these copies consistent is fragile. Every statement should parse such lists the same way and fail with the same errors, with no change to what users see.

In this file, parse_reindex reads the method name and then runs its own loop: expect_lparen, then expect_name repeated while a comma is eaten, then expect_rparen, pushing names into stmt::Reindex fields. The same shape is repeated almost word for word in parse_create_index, parse_insert_values, parse_row, read_row_cells, parse_gen_args and parse_create_table. Only the item reader differs. The file also defines skip_ws and word_end. first_words and parse_create_view use them to walk white space and words by white_space_at and utf8_decode.

I want one list reader on Parser. It takes a callable that reads a single item and returns a QResult, and it returns the first failure unchanged. A name-list wrapper on top of it covers the several callers that only want names. A macro or a free function over token kinds would also remove the duplication, but a template member keeps the item logic inline as a lambda. That lets read_row_cells keep its special handling of plain Str and finite Num tokens. Its early `continue` becomes `return {}`, which still falls through to the comma check, so the behaviour is the same. REINDEX then takes the name list in one call and builds the Reindex directly. For the scanning helpers, I'll call skip_white_space and skip_word in place of the local copies. I still need to confirm those advance over the same characters that skip_ws and word_end did, including multi-byte UTF-8.

Errors must not move. A missing "(" still comes from expect_lparen, and a bad item still gives expect_name's error. "()" still fails on the first name. A trailing comma as in "(a,)" fails at the name after the comma. A missing ")" comes from expect_rparen. In parse_reindex the failure goes through fail rather than a bare std::unexpected. That should carry the same error, but it is worth a look.

Tests should pin the exact error text for each of these cases on REINDEX, CREATE INDEX and INSERT column lists. They should also check that multi-field lists keep their order. For the view path, CREATE MATERIALIZED VIEW with odd spacing and names such as as_of should still split correctly.